The sources don't follow one consistent layout. Empty catch blocks span two lines, comments and string concatenations wrap at different widths, and case labels and lambda arguments are indented differently from file to file. Running the formatter over any file therefore produces unrelated churn. I want the whole tree, including this fuzz target, brought to a single formatting style so that later reviews show only real changes. Behaviour must not change at all.

In this fuzz target, every place where a FormatError is expected ends in a catch handler that does nothing. Each handler is written with its braces split over two lines: after reading the manifest directly, after OpenInstaller on the raw input, after the checksum-corrected input and after the signed-file layout. The header comment also runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces. The other sources have the same problem in other forms: indented case labels, one-line functions broken over three lines, and lambdas in Overloaded hanging off the call.

Rather than fix each spot by hand, I'll apply the project's formatter style uniformly across all the files. That way a hand-made layout can't creep back in. In this file that means collapsing the empty handlers to a single `{}` and rewrapping the leading comment. In the reader, builder, name-check and OpenInstaller code it means reflowing the error-message concatenations, outdenting the switch cases, putting the one-line OpenInstaller overload on one line, and re-indenting the VisitFields calls.

The one thing to watch is that this stays purely cosmetic. The handlers must still catch FormatError and swallow it. The Require checks on record bounds and on certificateTable and archiveEnd must keep their exact conditions. The error message text must come out identical after the concatenations are reflowed. A check afterwards should confirm that everything builds, that the fuzz target's behaviour on its corpus is unchanged, and that running the formatter a second time leaves every file untouched.